When Windows ends the session (logoff, shutdown, a restart for updates), the app's dialog window is never destroyed, so the roster files are not saved on close. The roster should still be saved before the process ends, and nothing should stop the session waiting on the user.

Today the Dialog base class only learns about teardown through DispatchDestroy, which calls the OnDestroy hook. CRostermillDlg saves the roster there. When the session ends, the process is torn down without the window ever being destroyed, so OnDestroy never runs and the roster is lost. I want a separate hook in Dialog, OnEndSession, reached through DispatchEndSession. It does nothing unless window_ is still attached, and by default it does nothing at all. The Win32 backend calls it on WM_ENDSESSION only when wparam says the session really ends, and the headless backend gets a matching EndSession so tests can drive it.

I am not reusing OnDestroy, because OnDestroy is now about to show a message when saving fails. During session end no message may block. The dialog therefore saves silently and sets roster_saved_, and OnDestroy skips its save if that flag is set. A test should end the session headlessly and check that the roster is saved once, with no message shown. It should also check that a later destroy does not save again.